Frames and darks come out wrong when their FITS headers carry BZERO or BSCALE. The reader already gives physical values, and the code applies the scaling a second time. Dark subtraction and the sky image should work on the values as read, so corrected frames and sky readings are right.

Today SubtractDark sets dark_factor_ to DarkScale(dark, store) divided by store.BScale. It refuses a frame whose BSCALE is not finite or is zero. LoadDarkFrame builds each dark value as BZero plus BScale times the pixel. MakeSkyImage applies the same scaling and zero when it bins. If the store already holds physical values because the reader applied BZERO and BSCALE, each of these applies the scaling twice. A frame with BZERO 32768 would then be shifted by 32768 again. So in this header, dark_factor_ becomes just the ratio of the exposures. DarkSample returns the dark value scaled by that ratio and made whole, with no conversion into sample units.

The right fix is to drop the scaling everywhere, not to undo it in one place. The BZERO/BSCALE validity checks go too, since nothing reads those fields any more. The DarkFrame comment and the SkyAnalyser "NaN scale" case also need updating. A test should use a 16-bit frame with BZERO 32768 and a known sky. It should check that the sky brightness, and the zero point --sqm-calibrate derives from it, come out as expected.